The portfolio, valuation, share index and graph screens are only checked with ordinary figures. At the limits the game allows, nothing shows that figures stay whole and readable. Those limits are the most shares a holding can take, the highest and lowest prices, huge commissions and fifteen-digit cash totals. Absurd prices in the history files, up to the largest double, should also never print "inf" in the index or break the graph's price labels. The rule under the totals is expected to be a fixed pixel width, but it should match the widest figure it sums. These extremes need to be covered.

The valuation test measures the black rule under the totals in a narrow band, 500 to 620 across, and expects exactly 68 pixels. That number only matches today's figures. Once the totals column can hold a fifteen-digit cash balance, a fixed rule either falls short of the figures or overshoots them. I want the rule to be as wide as the widest of the value, cash and total figures it adds up. So the test should measure the rendered text width of those three controls and compare the rule against the largest. The band also has to widen, to 400 to 628, so a longer rule is still counted. The portfolio test gets the same treatment for its sum line.

Next comes a valuation test at the extremes. I'll fill all ten holdings with the widest values the model allows. Each gets a long name, the highest price, INT32_MAX shares bought for a large cost, a large commission to date, repeat purchases so the average-price mark appears, and a date. Cash and pending balance get fifteen digits. The last list line must still equal valuationLine byte for byte. Every column must sit apart from the one before by at least a blank and lie under its heading. Headings must not overlap or be cut. The fees, value and cash figures must not be cut or run into their labels. The total has no label, so only its fit is checked. The checks belong in the shared GUI harness, because the portfolio test needs the same column and figure checks. The first column check starts after the nineteenth character, where the longest name ends. Faults come back as readable strings, so a failure names the heading or figure at fault.

The graph case is the awkward one, because prices come from the market files, not the model. I'll copy the shipped market folder to a per-process temp directory. Then I'll rewrite share 12's history file, 13.new, with doubles at set days back from the end. Those are 1e308, the highest price, 1e15, the lowest price and the largest double. Then the game reloads from there. Before the test ends it restores the working directory and deletes the copy, or later tests would read poisoned data.

With the graph open from the index, the index line for share 12 must contain no "inf" and must equal shareIndexLine for that share. Today's price of 1e308 is the case that probably overflows a percentage or difference today. I'll also build the widest index line the bounds permit, a rise from the lowest to the highest price under a nineteen-character name. Using the list's own font, its extent plus the one-pixel inset must stay inside the client width.

The five price labels down the graph's side must fit their controls. They should read a sane scale, "10100p" to "0¼p" with quarter-penny marks, and not the giant values planted in the file. That pins down that out-of-bounds prices are held to the allowed range rather than stretching the axis. A picture of each extreme screen is saved for inspection.

The display code has to change with these tests. The valuation line layout in the core tests gets wider columns. The portfolio test needs matching extreme holdings with sell orders. Whatever clamps prices on load or display must keep the graph and index within the bounds.